The size report for captures assumes every frame is a fixed 640 x 480 constant fixed at compile time. Once the video size can be chosen at run time, the report's per-frame byte count has to follow the chosen size. The raw RGB output must keep reporting its own frame size.

The raw output's sink today fills the size-report field with a constant computed from PLAT_CAPTURE_WIDTH times PLAT_CAPTURE_HEIGHT times 4. The sink struct's frameBytes becomes a function pointer, so that the y4m output can answer with 6 plus the video bytes of whatever size was set. Null now means no report, where 0 used to. That change leaves this initializer ill-typed. For the raw sink I add a small frameBytes function in the anonymous namespace and hand that over.

The raw file still writes 4 bytes per pixel at the compile-time capture size. Nothing here shows it going through the YUV frame path, so the function keeps that same product rather than calling platCaptureVideoBytes. Whether raw capture should ever follow the chosen size still needs a look. A test should check that the reported size for a .rgb capture equals width times height times 4 per frame.